The history download dialog still uses form-designer names for its members and slots, such as cmdCancel_Click, cmdOkay_Click, Download, progressBar1_ and lblRetries_. These say nothing about what each piece does. They should read as plain descriptions of their roles, with behaviour unchanged.

GetHistoryDataWindow holds a progress bar, two labels and two buttons, all named in the old designer style. The Stop button's slot is cmdCancel_Click, and all it does is set state_ to Cancel. cmdOkay_Click sets the state to Okay and accepts. Download is what showEvent queues with a zero-delay single shot while the state is still Starting. I'm renaming these after what they do: stopDownload, acknowledge and runDownload. The members become progress_, progressText_, retries_, okayButton_ and stopButton_. The history table window is getting the same treatment.

The constructor's connect calls, the showEvent timer and the reject override all need the new names. reject checks the stop button's enabled state and calls the stop slot. The setObjectName strings (cmdCancel, lblRetries and the others) stay exactly as they are, because tests or lookups probably find widgets by those names. Callers of the public slots elsewhere still need a look. A test should confirm that the object names still resolve and that Stop, Okay and Escape behave as before.